The HTTP tests overlap and spread one idea over several cases. One broad test walks every service through the network object and repeats ground that other suites probably cover. Reply-text formatting is checked twice, once against the live server and once as a pure function. Rate limiting for GET and for POST sits in separate tests even though both are about retrying with doubling waits while attempts remain. I want fewer, tighter tests that still pin down every behaviour that matters: short error texts, the 429 message, the wait schedule and the attempt limit. They should be cheaper to run and easier to read.

Right now this file has four fixture tests. EveryServiceIsReachedThroughTheNetworkObject fetches the rate JSON and the update page, and checks the exact form of service_url. It submits a signed transaction through /oi/submit, reads it back from WhatsOnChain and checks that a conflicting POST brings back "mempool-conflict". FailedRepliesBecomeShortTexts injects a 500 and expects "HTTP 500". It injects a 502 with 300 x's and expects them cut to 120. It then calls reply_error_text directly for three more cases. The GET and POST retry behaviour lives in two more tests.

The broad service test does many things and is more of an integration tour than a check on the HTTP layer. Before I drop it I still need to look at whether the pinned host, the update base, the submit path and the conflict reason are each asserted somewhere else. Each of them probably belongs to the suite that owns that service. I would rather confirm that than assume it.

For the reply texts, reply_error_text is the real rule. A table of status, body and expected text states it more clearly than separate calls. The table holds four cases. An empty 503 gives just "HTTP 503". An HTML page under a 400 is suppressed. "txn-mempool-conflict \r\n" is trimmed and joined with an en dash. A 300-character body plus newline is cut to 120 characters. The 120-character cut and the HTML suppression then no longer need a server round trip. I keep one live injection, a 502 with a plain-text "bad gateway" body, expecting "HTTP 502 – bad gateway". That proves fetch_get actually routes failures through the formatter. The not-found case that follows stays as it is.

For rate limiting I merge the two tests into one that names the shared rule: retry with doubling waits while attempts remain. The GET half is unchanged. Four 429s exhaust the attempts, give the WhatsOnChain rate-limit message, sleep 400, 800 and 1600 ms, and leave no pending faults. Two 429s then succeed after 1200 ms. The POST half follows. Because it now shares a fixture with the GET half, I have to reset both gSleptMs and gSleeps before it. The counters from the GET runs would otherwise leak in. I reuse the body string for the reply, and I rename the request payload to request so the two don't collide.

Edge cases on the POST side stay covered. With two attempts and two 429s injected, the call fails after exactly one sleep of 400 ms, and the error starts with "HTTP 429". The next call with two attempts succeeds, and its reply parses as a JSON array. A call allowed zero attempts fails and is still reported as rate limiting. That last case is the odd one. It should stay explicit so nobody changes it to a generic error.

Other suites are being tightened the same way. Claim helpers fold into one with a default avatar, separate disconnect and lock-envelope tests merge into their neighbours, and a well-formed but unknown paymail joins the malformed-input loop. So this file fits a wider cleanup rather than a behaviour change. The production code shouldn't need touching. The tests should pin down the same texts, waits and attempt counts as before.